Clipping each layer by its parent gets slow on frames with long sublayer chains, because finding a layer's parent means searching every earlier position, so the cost grows quadratically. Large frames should find parents in roughly linear time, with the same clip results as now.

Today `PrepareLayers` copies the order into a flat `positions` table in thread scratch memory. It then calls `ClipLayerByParent` for each position. That function scans positions 0 up to `position`, looking for a candidate whose `Buffer` equals the parent buffer and whose `SceneByte()` is zero. For deep chains every layer repeats this scan, which is quadratic. I want a map from each buffer to its first position in the pre-pass order. It will be a `FirstPositions` alias in the header, kept in `SecondaryArenaMemory` so it lives in frame scratch memory like `positions`. It gets passed as an optional pointer, so the old scan stays for small frames, where the comment says a flat table beats hashing.

The index is built only when `order.Count` reaches 256. It skips null buffers and buffers whose `SceneByte()` is set, matching the scan's condition. `TryEmplace` keeps the earliest position, and a hit counts only when that position is below the current `position`. The scan probably takes the first match as well, but I still need to confirm that. If any emplace fails, I pass null and fall back to the scan. Tests should check that frames above and below the threshold clip identically, that scene-byte layers are never chosen as parents, and that a parent appearing only later is ignored.